The VST2 wrapper splits a host block longer than the block size into pieces itself, although the shared core now does that splitting. I want one place to own this, with the wrapper passing whole blocks through, so that long blocks still never overflow and lose no input.

Today ProcessBlock takes the plug lock and asks for MIDI when needed. It then computes ScratchFrames: the block size, capped by every input and output channel's scratch capacity counted in doubles. A block longer than that runs through ProcessPiece in a loop. Each pass uses Advance to move the connected host channel pointers forward into mPieceIn and mPieceOut, which the constructor sizes to the channel counts after ChangeBlockSize(1024). Because the core already runs over-long blocks in pieces, this is duplicate work that is kept in two places.

I will fold ProcessPiece back into ProcessBlock. ScratchFrames, Advance, ConnectedCount, the two pointer vectors and their resizing in the constructor all go. The early exit becomes frames <= 0 or GetBlockSize() <= 0, and the null-buffer checks stay. Before dropping the scratch-size cap, I still need to check that the core also copes with scratch that failed to grow to the block size. A test should push a block longer than the block size through all three roads (replacing, accumulating and double). It should confirm every frame is processed and nothing is written past a buffer, and that zero frames or missing buffers return without processing.